The main window has no real startup or shutdown step. Before it is shown, only the kind menu's check mark gets refreshed. Closing it does nothing special, even while a copy is running. The window should get a proper load step that can end the program before the window appears. It should get an unload step when it closes. A close during a copy must first stop that copy cleanly. Commands that would change the copy's lists or files should be ignored while it runs.

Right now main builds frmMain and calls UpdateKindMenu directly before show, so there is nowhere to run startup checks or to end the program early. The window does not override closeEvent either, so a close in the middle of a copy just tears things down. I am giving frmMain a Form_Load that returns false when the program must end. main then returns 0 without showing the window. Form_Load probably takes over the UpdateKindMenu call. I am also adding a Form_Unload for close-time work.

In the override of closeEvent, I call stopCopyForClose when m_copying is set, then Form_Unload. I track the copy with a plain m_copying flag read through isCopying, not by probing some other object. That way the command handlers can return early with one check. I still need to look at which handlers touch the lists or files, and at where the copy code sets and clears the flag. Tests should cover these points. A false Form_Load means the window is never shown. Closing mid-copy stops the copy before unload. Guarded commands do nothing while copying.